Two board recipes each contain an identical block of code that draws a lower-board (second-stage) ball path by retrying until the result is sound. Fold this duplication into one shared place, so that a fix or tweak to the retry, mirroring or validation logic only has to be made once.

Both recipes' secondStagePath functions call drawUntilSound with 600 attempts. The retry lambda picks a style from kLowerRunStyles[attempt / 200] and builds a route, lucky into a pocket or lost. It mirrors the route about kMirror for the right half, seeds the path with entry and runs completeRoute and runRoute. It then checks the result with pathIsValid against the pocket, or against null when the ball is lost. The only real difference between the two is how the route gets built: the lostRoute arguments, variant formulas and chance percentages differ. So I'll put a template helper in the shared header. It takes the board, the label, the start point, the "before" point, the mirror flag and axis, an optional pocket pointer, and a route-making callable that receives the rng.

I'd rather not have the helper take a lucky/lost flag and call luckyRoute and lostRoute itself, because the lostRoute signatures differ between recipes. A callable keeps the helper generic. I add "before" as a separate argument from start, even though both callers pass entry, so later callers can differ. The pocket pointer's lifetime is fine, because it only has to live through the call.

Behaviour must stay bit-identical. The rng must be consumed in the same order: makeRoute, then mirroring (which draws no rng), then completeRoute, then runRoute. A test should confirm that the generated paths and codes for fixed seeds match the ones produced before the refactor.